Callers outside the display inspection code cannot read FrameBuffer bytes the way the driver sees them, where the resident page may hold newer bytes than the block. The picture-comparison helpers for finding where screen and copy differ appear to be unused and add surface. I want FrameBuffer reads exposed and the comparison helpers dropped.

Right now read_frame sits in an anonymous namespace in the implementation file. It reads `count` bytes from byte `start` of the FrameBuffer through the module's frame_view, and it prefers the resident page's bytes over the block's. It returns false when there is no FrameBuffer. Only code in that file can call it, so anything else that wants raw FrameBuffer bytes would have to copy its page-residency logic, and the copies could drift. The simplest fix is to take it out of the anonymous namespace and declare it in the header, with the same comment, unchanged. A wrapper or a vector-returning variant is not needed; the pointer-and-count signature already works for callers with their own buffers.

The header also declares first_difference and first_changed_difference. They walk Picture pixels to find the first mismatch between screen and copy. The second one ignores pixels the call left alone, because the picture is undefined until the host first clears it. I expect nothing still uses them, but before I delete the declarations and definitions I need to grep the tests and tools for callers. Any test that reads through the newly public read_frame should check two cases: a frame whose resident page is newer than the block, and the false result when no FrameBuffer exists.